The checker's problem messages start with the position ("mesure 3, ligne 2, colonne 5 : ") and only then give the fault. On a short braille line the user reads the coordinates before learning what is wrong. The fault should come first and its location after it.

Right now `AtPosition` formats "mesure %lld, ligne %d, colonne %d : " into a 96-byte buffer and pushes `where + text` into `problems`. The measure, line and column therefore fill the first cells. On a 40-cell braille display, the part that says what is wrong, such as "« zz » ignoré", can fall off the visible line. The menu help changes are also trimming output to fit short lines, so this fits with them.

I'll keep the same numbers and the same record, and only change the order. The format string becomes ", mesure %lld, ligne %d, colonne %d" and is appended after the text, giving "« zz » ignoré, mesure 2, ligne 1, colonne 19". The buffer is still large enough. The comments on `At` and `AtPosition` need updating to match. Any tests, and any callers that look for the "mesure …" prefix or split on " : ", probably need a look. A test should fix the exact text of one message: the fault first, then ", mesure N, ligne L, colonne C" with 1-based columns.